The display code is spread through the MIDI layer. The dot picture and the letters are passed around as raw `xg::Dots` arrays with `DotNumber` index arithmetic, and the bitmap and letter messages come from loose helpers. The main window's display frames expose their state as public fields (`Frame1->Dots`, `Frame1->LastCell`) that tests and callers poke at directly. I want the display picture and letters handled as real values, set and read through the main window. Both display frames should send through the window's single send path, the same way every other panel does, so that what is set is exactly what goes out.

Today the bitmap editor frame holds a raw `Dots` array that callers assign to directly, and it also has a public `LastCell` field typed `std::int16_t`. The messages are built by chaining `xg::BitmapPacket(xg::PackDots(dots))` or calling `xg::DisplayLetters(u"...")`. Every test that wants a picture has to compute indices with `DotNumber(x, y)`, and some even write raw indices like `dots[7]`, `dots[119]` and `dots[256]`. Nothing ties a picture to its coordinates. The frames are also reached into from outside, so the window cannot be sure that what it sends is what was set.

I will move this into a display module. A `display::Picture` will carry `SetDot(x, y, on)`, and a `display::Letters` value will be built from text and expose `Text()`. The wire format will come from `display::XgBitmapMessage`, `display::XgLettersMessage` and `display::XgEmptyLettersMessage`, and the keep-alive and guide text will move under `display::` as well. I thought about keeping `Dots` and only wrapping it, but the raw index arithmetic is the actual source of the problem. Instead, the main window itself will offer `SetPicture`/`Picture` and `SetLetters`/`Letters`, and the frames will send through it. `LastCell` becomes an accessor returning an int.

Callers all need updating: the main window test, the JACK end-to-end test, the display preview test (whose view exposes `Picture()` instead of `Dots()`), the CLI run test and the output port contract. When I rewrite the raw-index cases as coordinates, I have to be careful that I am no longer reproducing the exact old bytes. The contract test picks its own dots, and that is acceptable because it only checks that messages arrive whole. The `DotNumber(0, i)` and `DotNumber(i, 15)` lines in the known picture turn into `SetDot(i, 0)` and `SetDot(15, i)`, so the argument order has to match the new (x, y) convention.

For the main window test, I want a case that sets a picture with dots at (0,0) and (15,15) through `SetPicture` and asserts that nothing is sent yet. It should check that `Picture()` round-trips, and that clicking `Bitmap` sends exactly one `XgBitmapMessage(picture)`. Then it should set letters "AB\nC" through `SetLetters`, read back `Text()`, click `Command4`, and compare the last sent message.